When the menu bar holds the keyboard (after F10, after Alt alone, or with a title still lit after Escape closed its menu) and the user switches to another application, coming back to the window must give the keys to the form's focused control. No title should stay lit. A bar left holding the keys outside its menu mode would swallow every key, so typing would not reach the edit and no menu would open. This needs to work no matter how the bar came to hold the keys.

Today two places react to the window losing activation. The bar's `focusOutEvent` calls `Leave()` when the reason is `Qt::ActiveWindowFocusReason` and `EndMode()` for any other reason except a popup. The event filter's `WindowDeactivate` branch also calls `Leave()`. `Leave()` decides whether the bar held the keys with `window()->focusWidget() == this`, which is meant to hold whether or not the window is still active. That split makes it hard to tell which path actually returns the keys to the form. It also means a focus-out with the activation reason moves the focus even when the window is not really being left, probably including cases where the toolkit briefly treats a popup as the active window.

I want a single point of decision: the window's deactivation. The toolkit tells the window it is deactivating before it takes the keys from the bar, so at that moment `hasFocus()` is still true and is the plain test to use. `focusOutEvent` can then shrink to ending the mode for every reason except a popup opening. The reason for a deactivation moves onto the `WindowDeactivate` branch, where it now applies. Reading the keyboard state directly is simpler than asking the window for its focus widget.

A test needs to cover all three ways in: F10, Alt pressed and released alone, and opening a menu then closing it with Escape. In each case, activate a separate window, wait until the application has no active window, then reactivate the form's window. The test must pin three things: the focus widget is the edit's host, no title is highlighted, and a typed letter lands in the edit.